The seeded media rows in this test make tag expansion double the text on every pass. Each input then runs all the way up to the 4 MB bound, which makes the test heavy. The rows should still cover self-reference, mutual reference, missing rows, an unclosed tag and placeholders, without that blow-up.

The fixture inserts rows 105, 106 and 107 into qvmedia. Row 105's dbContent_e references itself and 106. Row 106's dbContent_e references 105 twice. Expanding one tag therefore brings in two copies of 105, and each of those pulls 106 back in, so the text roughly doubles on every pass. Every input that reaches these rows costs the full 4 MB bound. Doubling is a real case, but it is probably better pinned down once in the unit tests than paid for on every input here.

The smallest fix is to point the second tag in row 106 at 107, the row holding the unclosed '<qvTm.Media(' fragment, and not at 105. That removes the doubling and also makes the unclosed tag reachable through a reference instead of only as a standalone row. The other references stay: 105 to itself, 105 and 106 to each other, and 106 to the missing 99. The comment should say the unclosed row is covered and explain why doubling rows are left out. Still worth a look: whether the unit tests really cover the doubling case.